The enhanced reconstruction's PSF check and the classic self-check each carry their own private copy of the same routine. It crops an HR grid to a square of N LR pixels centred on the grid, and the only difference between the copies is the side constant. Two copies can drift apart silently, for example if one gets a rounding or bounds fix and the other does not. Both checks should use one shared, tested definition of that centred crop.

Today ChoosePsf calls PsfCheckGrid. It takes a copy of the ROI grid and computes side as kPsfCheckSide times roiGrid.q. If the width is greater than side, it sets width to side and moves x0 by (width − side)/2 using integer division. It does the same for height and y0. The classic self-check has CheckGrid, which is line-for-line the same but uses kSelfCheckSide. A grid no larger than the side in a dimension keeps that dimension whole. In this file, ChoosePsf is the only caller.

I'll move the logic into a shared reconstruction/grid_crop header. There it becomes CentredCrop(grid, sideInLrPixels), and both files include it and pass their own constant. I'm passing the side as an argument instead of keeping two wrappers, because the constant is the only thing that differs. Putting the helper in reconstruction/ rather than under enhanced/ fits too, since the classic check needs it as well. The comment that described PsfCheckGrid moves to the call site, so readers still see that the crop is a square of kPsfCheckSide LR pixels around the centre.

The behaviour must stay exactly the same. That means keeping the strict greater-than comparison, the integer halving when the excess is odd, and the multiply by q. The classic check uses crop.x0 − grid.x0 as its offset, so any change to centring would quietly shift its observations.

A test should pin several cases. A grid smaller than the side comes back unchanged. A grid exactly equal to the side is also unchanged. A larger grid with an odd excess gets the floor offset. The width and height are clamped independently. The scale and q fields always pass through untouched.